The queued log sink only keeps up with a slow output when that output is a raw terminal. Other outputs a farmer really uses can wake a waiting writer late: a one-page pipe, a terminal in its usual login mode, and the unix socket a service manager's journal hands a service. With those, the sink can count a slow but working output as stalled and drop lines it was still taking. Any kind of output should count as working while it takes bytes, lose nothing in a burst, and still end with whole lines, the dropped count and the last line, with the exit staying under 2 s.

Today the only slow-output test builds a raw pseudo-terminal, reads it at 11.5 KB/s and writes 48 lines of 1 KB into an 8 KiB queue. That matches the header's old design, where terminals alone are written a small piece at a time once poll shows room. Pipes and sockets get no such care. A unix socket wakes its writer only once about three quarters of its buffer has been read. A terminal wakes its writer only once its reader has emptied it. A blocked write shows no progress until it returns, so the stall clock can pass kStallTime while the output is still draining.

I am moving the sink to a rule that works for any output: whoever waits polls how much the reader still has to take, and a call that has waited too long is made to return with what got in. I am not adding a special case for each kind, as the terminal path did. Each kernel wakes writers differently, and the descriptor may be shared with other processes, so one general mechanism is easier to trust than a growing list of modes. The test therefore has to cover the kinds, not just one.

I am replacing the terminal struct with a move-only Output that holds a write end and a read end and closes both. The move constructor uses std::exchange, which needs the utility header. Factories build a pipe shrunk with F_SETPIPE_SZ to PIPE_BUF, a pseudo-terminal that is either raw or left in its usual mode with output processing on (ECHO off in both), and a socketpair with a 16 KiB send buffer. One test loops over cases. Each case sets its own read rate, a per-read cap, a queue size and a line count large enough to fill the output, the queue and about 2 s of reading. Each rate is kept well below the point where that kernel wakes a writer in time.

The usual-mode terminal turns each line feed into CR LF. So its reader waits for "last line\r\n", and the text has its carriage returns erased before it is checked. The reader needs a cap on bytes per read, so the paced reader helper probably has to take one more argument; I still need to check it in the shared test kit, including what 0 means there.

ExpectKeptThenCountThenLast now has to accept the case where the end drops nothing. Then the output holds exactly total lines plus "last line", with no count line. Today it asserts at least two lines and always treats the second to last as the count. I will count kept lines by matching from the start. I stop before the final line so "last line" is never taken as data. I return early when all total lines matched and nothing else is there. Otherwise exactly one line must remain before the last, and it must be the warning naming total minus kept. If a line is neither, the failure message prints it.

The test must pin down four things for every kind. No line is dropped while writing, since a drop means the output counted as stalled. The time End takes, counted from just after Close, stays under 2 s. The output gets whole lines in order, then the count if any, then the last line. Dropped equals lines minus kept. Each failure message carries the case name so a failing kind is obvious.